Alerts and action sheets currently open as separate desktop message boxes that float outside the program's window. They look foreign, and an action sheet has no tie to the button that opened it. I want every alert and sheet drawn inside the window in front. Alerts should sit in the centre with a bold headline: the title, or the message when there is no title. On a handset-sized window a sheet should rise from the bottom edge. On a tablet-sized window, in either orientation, it should appear under the button that opened it. Tapping beside a sheet should count as its cancel button. An alert should wait for one of its own buttons.

Today QtAlerts builds a QMessageBox for each alert and shows it window-modal over an optional parent. The title goes into the box's text and the message into its informative text. The tests reflect this: they scan QApplication::topLevelWidgets() for a visible QMessageBox, check text() and informativeText(), click the "OK" button, and confirm that a box left unanswered disappears when the QtAlerts object is destroyed. The trouble is the QMessageBox itself. It is a desktop dialog with its own frame, it can't be placed relative to a toolbar button, and it has no idea whether the window is phone-sized or tablet-sized. The share sheet in OglViewController just pops up wherever the platform decides to put it.

A native menu anchored to the button might look like enough for sheets. But alerts also need to stay inside the window, and I want one presentation path for both. So I'll draw a widget inside the host window, a WindowSheet, as a child of either the given host or the window in front. QtAlerts keeps a weak pointer to the host and a list of QPointer<WindowSheet> for the open ones. It also gets a showFrom that takes an AlertAnchor in global coordinates. Both show and showFrom route through a single present function. An open() accessor returns the waiting sheets, oldest first, so tests can inspect them directly instead of searching top-level widgets. The destructor still closes whatever remains, as before.

Placement follows the window and the kind of alert. An alert with a title or message is centred. A sheet with no title or message is centred when no anchor is given and the window is wide enough. On a wide window it goes under its anchor, and that has to hold for a portrait tablet too, so the rule can't simply be "width greater than height". On a narrow window it sits at the bottom edge with a small margin. The headline is bold and falls back to the message when the title is empty. Each button reports its own index however it is laid out, including when cancel is placed apart from the others. A click on the dimmed area outside a sheet's panel answers with the cancel index. For an alert, such a click does nothing.

Some edge cases need care. The panel must stay inside the window rect even when the anchor is near the right edge, so horizontal clamping is needed while the panel still spans the anchor's centre. Sheets with more than two buttons stack them, so the panel must be at least 44 pixels tall per button. A host deleted under us must not crash anything, which is why QPointer is used. Answering a sheet must drop it from open() after the event loop runs.

Outside this file, the QtAlerts header changes as described. OglViewController::Share keeps the share button as a member and passes its global corner as the anchor. The base Alerts interface probably needs showFrom with a fallback to show. The sign-in and workflow tests touch neighbouring behaviour and may need a look.

The first test runs a table of eight cases: tablet and phone windows, titled and untitled alerts, and anchored and unanchored sheets, plus a portrait tablet. For each case it asserts that exactly one sheet is open and parented to the window, that the headline is correct, and that the panel is contained in the window and tall enough. It then checks placement, within a pixel for centred and bottom panels and below and across the button for anchored ones, and that clicking the last button returns its index and closes the sheet. The second test taps beside a three-button sheet and expects answer 0. It taps beside an alert and expects that alert to stay open, then checks that the alert is gone once QtAlerts is destroyed.